Today every storage failure carries a ready-made Russian sentence. The file-format code builds those sentences, and the tests check them by searching the message for phrases like "нет папки files" or "другая копия программы". This ties the storage code to wording that belongs to the windows. It also makes the tests fragile, and it leaves no single place where every failure's sentence is checked. Storage should instead report what went wrong as structured facts: the kind of failure, the file, read or write, the quoted items, and the system's own words. The windows should turn those facts into the words the user sees. The storage tests should check the facts, and one test should pin down the exact sentence for every kind of failure.

Right now FileError holds a path and a finished message. Helpers such as obstacleToWriting, nameTooLong and writeFailure return Russian fragments that are joined into that message. The failure tests in this file match substrings of it. For example, missingFolder looks for "нет папки files", lockBusy looks for "другая копия программы", and longName looks for "имя слишком длинное". missingFileToRead compares the whole sentence. Wording is mixed into storage logic, so any change to a phrase breaks tests whose real concern is whether the right failure was detected.

The fix is for FileError to carry a Failure kind, an Access (Read or Write), a list of quoted items, the system's text and a Leftover. A separate failureText in ui/common builds the sentence from those fields. The storage functions then return kinds. nameTooLong returns NameTooLong with the byte count and the limit as quoted strings, and writeFailure maps ENOSPC, EFBIG, EDQUOT and EIO to their own kinds. I could keep the message and add a kind beside it. That leaves two sources of truth, though, and the Russian would still sit in storage, so I am dropping message entirely.

This test file has to follow. missingFolder checks kind NoFolder and quoted {"files"}. folderInPlaceOfFile checks IsFolder and the path. readOnlyFile checks ReadOnly, but only when permissions are actually enforced and the operation writes. lockBusy checks LockBusy, longName checks NameTooLong, and missingFileToRead checks Missing and the path. textOutsideCodePage checks that the last quoted item is "😀". Where a failure is printed as a diagnostic, failureText stands in for error->message. While I am here I will move the tests to a Sandbox that owns an AppContext, so an operation takes just a context and the file helpers become write and read. The write lambdas then call c.log.append, c.log.save, c.catalogue.rewrite and c.catalogue.add. For that I need a Write alias, and FileError needs Q_DECLARE_METATYPE so it can be a test column.

The new sentences test is the one place where the exact words are pinned. It needs a row for every Failure kind, built on the path "files/x". The file-level kinds are framed as "Не удалось прочитать/записать файл files/x: …." depending on Access, so several rows have to pass Access::Read to cover the read framing. LockBusy, OrderOutOfRange, the name refusals and the help failures are whole sentences of their own. For the catalogue-list refusals, the quoted list starts with the name, followed by the items it would come back as. NameChangedInList joins those items with "и". NameEmpty and NameWithControl get quoted data even though their sentences do not quote the name.

Two edge cases need rows as well. When the system gave its own words, they go in parentheses after ours, and a Leftover adds "; недописанную строку убрать не удалось" or "; прежнее содержимое вернуть не удалось". I will add one NoSpace row with the system text for each leftover, so both the order and the punctuation are fixed.

Outside this file, every caller that read error.message has to use failureText instead. The storage code that created messages now has to fill in kinds and quoted items. The shared operations() table presumably has to move to the context-based run signature. I still need to look through the windows and any other tests for remaining uses of message.